Currently every prepared statement throws away the catalog's cached table descriptions and reads them from the catalog rows again. The goal is to keep that cache across statements when nothing has changed. Correctness must not suffer. A description must still be dropped in four cases: another connection commits a catalog change, such as dropping a synonym or adding a column; this connection rolls back a transaction or a statement that wrote catalog rows; a rolled-back drop has to bring the synonym back; and someone edits the system tables by hand with plain DML. Tests should pin all of this down.

Right now prepareParts calls s.cat->invalidate() every time. That is correct but wasteful: each prepare rereads systables, syscolumns and the rest for every table it names. I want to keep the cache while the descriptions still hold. The hard part is knowing when they stop holding. Many catalog changes never touch SQLite's own schema. Dropping a synonym deletes catalog rows and runs no SQLite DDL, so schemaVersion alone cannot tell me that anything changed.

My plan is to key the cache on two numbers: schemaVersion(s) and PRAGMA main.data_version. The Catalog keeps both and clears its cache when either one differs from the stored value. It also clears the cache when data_version could not be read and came back as -1. data_version moves when another connection commits, which covers a synonym dropped or a column added from a second connection. I'll add the pragma as another Ctl entry so its statement is prepared once and stays persistent.

data_version does not move for this connection's own writes, and that leaves three more cases. The first is a whole-transaction rollback, which I'll catch with sqlite3_rollback_hook. The hook points at the Catalog, so I must clear it before the handle closes, because the catalog may be destroyed first. Both sessionCloseDb and ~DbLink close handles, so both need that step. The second is ROLLBACK TO ixr_stmt, which the hook never sees, so runCtl invalidates after a RollbackTo. branchPrepare's ROLLBACK TO ixr_branch needs the same treatment. The third is a hand edit of a catalog table: execDml invalidates when the target table is not a temp table and has a tabid below 100. An own DDL that commits should move schemaVersion, since ddlVersion is part of it, but that is worth confirming.

Tests belong in CatalogTest and should cover four things. First, a second connection drops a synonym, and c1 then gets IXR_E_NO_TABLE. Second, an ALTER ADD run on c2 shows up in c1's select *. Third, a synonym created inside a rolled-back transaction disappears, and one dropped inside a rolled-back transaction comes back. Fourth, a delete from systables makes the synonym vanish.